Before the configuration is read, the main window's message texts are not set, and the help file name is not known yet. The Help menu captions are hard-coded English literals that are separate from the language tables. The main window should start with a consistent, known set of English messages and a defined help file. The startup menu captions should also come from shared startup values rather than inline strings, so that early dialogs and the F1 help behave predictably.

Right now the TForm1 constructor copies the directories and the settings-file flag into state_ and then calls build_window() and FormCreate(). Nothing puts message texts into state_.Messages first. The help menu items are made from the inline literals "Help" and "About Kestrav". Any message or help lookup that runs during window construction or FormCreate, before read_configuration and apply_language have run, probably sees empty or default texts. That includes the F1 action connected to MenuAideClick.

I will add a private helper, set_messages, that takes the shared LanguageTexts structure, forward-declared in the header. I will call it in the constructor with the English texts from setup/languages.h before build_window(). Right after that I will set Messages.help_file to a startup help constant. The menu captions will use matching startup constants, so the initial UI and the initial messages come from one place rather than duplicating strings. Later language switches through apply_language probably need to go through set_messages as well; I still need to check that. I will also drop the unused rawOutputDisplay accessor, and I need to confirm that nothing still calls it. A test should construct the window and check that the Help and About captions match the startup constants, and that Messages.help_file is set before any configuration is read.